The draw helper that deals numbers without repetition delivers its results only by calling back into widgets, so each game has to park the numbers somewhere on screen. Treasure hunting writes each chest's code into the chest image's tag and later reads it back by parsing that text. The card game even keeps a row of labels below the client area, never seen, just to receive the deal. I want the draw to simply hand back the numbers and each game to keep its own codes. The payout steps when the player takes the winnings should also become one consistent call.

Today Command2_Click builds a heap-held cBingoGo, points its Canvas at the tags of Image1, and calls make(), which fills those tags. From then on every decision reads the widget. Image1_Click classifies a chest with chestOf(ui::tagNumber(Image1[index])). nextControl scans the tags for chests not yet Found. findGold marks the opened chest by rewriting its tag with FoundCode. So game state lives as text on the images. The card game's MARK_START does the same through the hidden Label1 row and mark::cardOfTag. The root of it is that make() returns nothing. I make it return a std::vector<int> holding the first Last numbers of the shuffle, and I drop Canvas.

In the treasure form I keep an integer code per chest and add one small setter that writes the code and also updates the image's tag. Keeping the tag in step is the conservative choice. Something else, perhaps accessibility or tests, may still read it, and that needs a look before I stop writing it. The deal and the FoundCode update in findGold both go through the setter, so the stored code and the tag cannot drift apart. Image1_Click and nextControl read the stored code directly. The draw no longer needs to outlive the click, so it becomes a local. Since Total and Last are both treasure::Chests, the returned vector has exactly one entry per chest and the loop indexes it safely. The card game can read dealt[k] through mark::cardOf, and its hidden labels go away.

Command5_Click currently settles win_, shows the credit, zeroes win_, shows a win of 0 and saves, in that order. I fold this into pay(std::exchange(win_, 0), {.win = Showing::Win::Zero}). exchange hands over the old win while clearing the member, matching the old sequence. I still need to confirm that pay with these options settles, refreshes the credit, zeroes the WIN box and saves, as the four calls did. The card game uses the same form, and Winner's purchase passes save = false because its price was saved when paid.

A test should check that after START every chest's stored code and tag agree with the draw. Clicking a Gold or Empty chest should branch correctly, and any other code should be ignored. A found chest should report Found, and focus should skip it. Taking the win should add it to the credit, save it, and leave WIN at zero.